The reader window is built from the editor's main window, but its Edit commands are still the editor's full set. Undo, redo, cut, paste, paste special, replace and the insert-picture, insert-file and insert-object commands all appear, even though the reader must never change a library. The reader should offer only the commands that fit reading: copy, select all, find, find next and print. These should carry the reader's own captions, such as "拷贝(&C)" for copy and "查找下一个(&N)" for find next. Updating availability must also keep working when the editing commands are absent.

Today `createActions` walks the `kCommands` table and makes one action for every row through `form_.makeAction`. It then wires undo and redo directly to the rich edit's `undo` and `redo`. `ActionListUpdate` looks up each command by name with `act(...)` and enables or disables it from the edit's state, the clipboard, the RTF toggle and `ReadOnlyAction`. Nothing in this class knows the form can be a reader, so the reader inherits every editing command.

I want each command to say for itself whether the reader has it and under what caption. I'll add a `readerCaption` column to `CommandDesign`, where null means the reader lacks the command. That keeps one table as the single description of the Edit commands, rather than a second reader-only table that could drift from it. Name, hint, key, tag, icon and handler stay shared. Only copy, select all, find, find next and print get reader captions. Copy's reader caption ("拷贝(&C)") and find next's ("查找下一个(&N)") differ from the editor's wording. Select all, find and print keep the same text. Cut, paste, paste special, replace, undo, redo and the three insert commands get null.

In `createActions` I read `form_.reader()` once. I skip rows without a reader caption and pick the reader caption where there is one. Tags and handlers are untouched, so copy keeps tag 0, select all, find and find next keep tag 2, and print keeps tag 0. Those are the values the reader's command list expects. The undo and redo wiring has to be skipped in the reader, because `act("UndoAction")` would find no action there. An early return after the loop handles that.

`ActionListUpdate` needs the same care, and order matters there. `PrintAction`'s enabling currently sits at the very end, after the insert commands and after reading `ReadOnlyAction`. The reader keeps print but has neither of those. I'll move print's enabling up next to select all and copy, and return early in reader mode before any editor-only lookup. The early return also avoids the insert-command loop and the `ReadOnlyAction` check, since `ReadOnlyAction` is among the editor-only commands. Undo, redo and paste move below the return too. In the editor the same set of actions is updated as before, only in a different order, and none of those calls depends on another's result.

Other pieces still need checking. The reader's menus and tool bars must not reference the dropped actions by name. The form builds its bars from a table that now marks which bars the reader carries, but menu construction may still ask for cut or paste and deserves a look. Any other caller of `act` for these names, such as `EditMenuItemClick`, probably also needs a look for reader mode.

A test should pin down several things. The reader window has exactly the Edit commands listed above, with their tags and reader captions. The editor-only names, such as `CutAction`, `PasteAction`, `UndoAction` and `ReplaceAction`, do not exist there. Running the availability update in the reader does not touch a missing action. Copy follows the selection, select all is enabled while the selection is shorter than the text, and print follows whether a single node is shown. The editor's captions and availability should stay as before.